The test that checks every navigation page shows its label text whole stops at the first page with a clipped label. Other pages never get checked in that run, so fixing one page just uncovers the next. The test should check every section at the given size and report all clipped labels at once, each tagged with its section. The report should drop the extra right-edge and page-width figures.

Right now textsShowWhole goes through allNavigationSections(), shows each page at the fetched size, and builds a per-section QStringList of labels whose needed extent exceeds the available one by more than one pixel, or whose right edge passes the page width. Then it calls QVERIFY2 inside the loop. Because QVERIFY2 returns from the test on failure, the first bad section hides all later ones. The message also carries debug values (r and pw) that make it noisy.

I'll move the list out of the loop and prefix each entry with rawValue(section) instead of prefixing the joined message. That way one list can hold labels from several sections and still say where each one came from. The single QVERIFY2 goes after the loop. I'm keeping QVERIFY(shown.show(...)) inside the loop, since a page that fails to show is a different kind of failure. The detection logic stays the same: the StyledLabel isCut branch, the word-wrap height-versus-width choice, and the +1 tolerance. Only the reporting changes, to "has of needed". The test still passes when no label anywhere is cut. When labels are cut, it now lists them across all sections together.